The command-line tool can talk to one sensor at a time, and it has no way to report two things users now need. First, running a scan over the bus should list every sensor that answered: its address, its firmware, and whether its diagnostic passed. This should be readable text by default and JSON under --json. Second, updating several sensors in one run should end with a single summary table with one row per sensor, covering port, address, firmware before, outcome, duration and restarts. Without these, users of multi-sensor rigs have to piece the results together from scattered output.

Today CliOutput can format settings as text or JSON, wrap an object as a compact JSON line, and build the telemetry table header and rows. Nothing in it formats a scan result or a batch of flash outcomes. CliRunner is gaining a scan() command and an updateSeveral() path through BatchUpdate. Both need formatting helpers, so I'm adding three static functions next to the existing ones: scanText, scanJson and flashTable. The header declares them with their output contract in comments, and it pulls in FlashOutcome.h, ScanResult.h and QVector.

For scanText I use fixed-width columns with QString::arg and negative field widths, so entries are left-aligned: 7 for the address, 16 for the firmware name, and the diagnostic last. A scan only yields a few short fields, so a fixed layout is enough. The firmware name comes from OrvelCodec::firmwareName(revision). The diagnostic reuses okText when the sensor answered and shows "no answer" when the optional is empty.

scanJson mirrors that under a "sensors" array. The one edge case is the unanswered diagnostic: I leave "diagnostic_ok" out entirely rather than writing null or false, so consumers can tell "failed" from "never answered". I also carry "late", which the text view omits; it matters for scripts diagnosing busy lines. The header comment has to state both of these choices.

flashTable is different, because outcome text and port names vary in length. I build the rows as string lists with the header first, compute each column's maximum width over all rows, then justify each cell. Address (column 1) and duration and restarts (columns 4 and up) are right-aligned; port, firmware before and outcome are left-aligned. The edge cases I handle: a missing firmwareBefore becomes "-", and a negative durationMs, meaning it was never measured, also becomes "-". Otherwise duration shows as seconds to one decimal place. Cells are separated by two spaces with no leading separator. The last column is right-aligned, so there is no trailing padding to strip, and I'll keep that in mind if tests compare exact strings.

Tests should check a few things. The scan header and rows align, and a sensor with no diagnostic shows "no answer" in text and has no "diagnostic_ok" key in JSON. "late" passes through. In flashTable, columns widen to fit the longest entry, numbers are right-aligned, an empty firmwareBefore and a negative duration show "-", and 1500 ms renders as "1.5 s". The CLI side also needs checks: scan() prints partial results before failing on interruption or link loss, and reports "no sensor answered" for an empty completed scan.